ASCII-only case folding is written out by hand in several places. The FTP transfer code has its own routine, and the extension list, the local name sort, the headless control lookup, the wx combo box search and the settings-file key lookup each have another. They all fold only A to Z, but each does it a little differently. The transfer code also hard-codes the numeric IDs of its cancel prompts and compares dialog answers against a platform-specific constant. The goal is one shared definition of ASCII-only case handling and named string IDs, with behaviour unchanged, so the copies cannot drift apart.

Right now the transfer file defines a private LowerAscii(text, from) that lowers 'A'..'Z' from a starting index onward and leaves every other byte alone, so multi-byte characters pass through. StoreRemoteName uses it from the name start or from the dot, and IsBackupFile uses it on the whole extension with from set to 0. Other files repeat the same idea. One folds to upper case instead of lower, and one compares with unsigned char for ordering. For equality that difference doesn't matter, because folding only A–Z in either direction gives the same result. For ordering it does matter. The new shared comparison needs to keep the unsigned-byte order and the rule that a shorter prefix sorts first, as CompareNamesNoCase does today.

I'm moving all of these into one header that offers lowering with an optional start index plus equality and comparison ignoring ASCII case. I'm not using std::tolower, because it depends on the locale and could change high bytes. Every caller folds only A–Z, and that is the behaviour to keep. IsBackupFile can then call the single-argument form. The cancel prompts use named IDs from the string ID header instead of local 160 and 161. AskYesNo now returns BoxAnswer, so the checks compare against BoxAnswer::Yes rather than win::kAnswerYes. Its definition and ShowMessage have to agree with that, and other callers of AskYesNo probably need a look too.

Tests should cover the following. Lowering from an index leaves everything before it alone, and bytes at 0x80 and above are never changed. StoreRemoteName lowers only the extension when a dot comes after the last slash. "FILE.BAK" counts as a backup file. Equality fails on a length mismatch. The comparison puts "a" before "ab" and orders bytes at 0x80 and above after ASCII letters, the same as CompareNamesNoCase does now.